When one test binary is split into shards that run side by side, shards that use the same fixture get the same scratch folder from ScratchDir. Each call wipes and recreates that folder, so shards can delete each other's files and fail at random. Each shard needs its own scratch folders so that sharded runs are reliable.

Today ScratchDir builds BinaryDir()/scratch/<name>, calls remove_all on it and then recreates it. That path depends only on the name. When gtest shards of one binary run in parallel and two of them touch a fixture with the same scratch name, one shard's remove_all can wipe files the other is still writing or reading. I could ask every test to use a unique name, but the clash comes from running the same tests in parallel, not from a naming mistake, so the fix belongs in ScratchDir. The test runner sets GTEST_SHARD_INDEX for each shard, so when it is present I put a "shard<index>" level between scratch and the name. This needs <cstdlib> for getenv.

When the variable is unset, the path stays exactly as it is now, so unsharded runs are not affected. The comment in the header should also say that there is one set of folders per shard. A test should check that setting GTEST_SHARD_INDEX changes the returned path, and that leaving it unset keeps the old path.